The fault sweep can fail only one call per run. It needs to fail two at the batch's end: one call, then each call that comes after it in the same batch. Today a test cannot learn which calls follow a given fault, so it cannot name the second fault. The test build should also record, as the process exits, every call made since the tool's first step, in order and under the name that fails it. A named fault should fail one call at most, even when the tool passes its step again, so that a pair means exactly two faults.

Today each outermost LayerCall bumps two per-name counters: the total in CallCounts and the count since the last step in CallsSinceStep. It then asks IsNamedToFail whether an item in BATCHUNINST_FAULTS names that call, either as "call:n" or as "call@step:n". Each fault made is appended to FaultsMade. At exit, WriteCallCounts writes the counts file and a ".made" file beside it. The counts say how many calls of each kind happened, but not in what order or at which step. A sweep that wants "every call after this fault" cannot build those names from the counts.

I will keep a second process-long string, CallsInOrder. Once CurrentStep() is non-empty, each counted call appends "name@step:n" to it, where n is the same count-since-step value the fault check uses. Those lines are then fault names once an error is added, so a test can feed them back into BATCHUNINST_FAULTS. I append the line before the fault check, so the failed call itself appears in the list, and the test can find its own fault and take everything after it. In WriteCallCounts, the ".made" file and the new ".calls" file come from one small table of suffix and text, rather than a second copy of the open/write/close code. As before, a file that fails to open stops the writing.

The second gap is repeat faults. The count since a step probably restarts when the tool passes that step again, so "call@step:n" could match twice in one run and make a pair into three faults. Before failing, I search the faults already made for the item. I wrap both sides in newlines so that "x:1:..." does not match inside "xx:1:...". The header comment in this file and in the layer's description have to say that an item fails one call at most, and the layer's description also has to describe the ".calls" file. The sweep itself gains the pair runs.

A test should check three things. The ".calls" file lists calls in order, only from the first step on, and its lines work as fault names once an error is added. A step item fails once even when its step comes round again. The ".made" file is still written as before.